The HTML export still writes pages as if every device were a plain folder device. The richer records that backups now provide do not appear. Contact pictures and property kinds are missing, and group chats do not show their members, who sent each message, attachments or reactions. Notes lose their folder, their dates and the fact that they are locked. There is also no call history page, even though the app now lists calls. Every one of these should appear in the exported rows, with all device text escaped, so that an export keeps what the user sees in the app.

Today the HTML rows for contacts, conversations and notes carry only the basic fields a folder device gives. The model now has more. HandoverContact holds picture bytes, and HandoverProperty holds a kind. HandoverMessage holds a sender, newline-separated attachments and reactions. HandoverConversation holds a member list. HandoverNote holds a folder, created and modified dates and a locked flag. HandoverCall is a new record that the navigation tree already shows as "Call History". None of this reaches the page, and there is no call category in the export at all.

For contacts, each property row should name its kind ("Phone", "Email") when the property has no label of its own. Ann's email label is null and her phone label is an empty string, so both cases need to fall back. The picture is the harder part. I want the page to stay a single file, so I embed the picture as a data URI rather than writing image files next to it. That only makes sense for bytes a browser will actually show. I accept JPEG, identified by its three-byte FF D8 FF start, and PNG only with its full eight-byte signature. A truncated PNG prefix, GIF, text that starts like SVG, a null pointer and a zero size all give no image. There is also a byte budget so that one contact cannot bloat the page. Exactly the budget is accepted and one byte more is not. The encoded length must be standard padded base64, (n+2)/3*4 characters after the prefix. I keep this check in its own small unit so it can be tested without building a page. The img gets fixed 48 by 48 dimensions and an empty alt, and the escaped name follows it.

For messages, the conversation row gains "Members: …" and each received message shows its sender in the second cell. Sent messages leave that cell empty, matching the on-screen layout where only received bubbles name a sender. Attachments and reactions go after the text, one span per line, with classes "attachment" and "reaction" so the stylesheet can set them apart. Notes get detail spans for Folder, Created and Modified, placed after a blank line. A locked note shows "This note is locked." and never its text; here its text is null anyway.

Calls need a page of their own, with the columns ID, Name, Number, Date, Duration, Direction and Type. The name falls back to the number when it is missing. Duration is m:ss below an hour and h:mm:ss above, so 3725 seconds is 1:02:05, 59 is 0:59 and 0 is 0:00. Direction reads as Outgoing, Incoming or Missed. Going by the test values, the two integer fields after the duration are probably the outgoing and answered flags. The headers and direction words must follow the installed locale, so I check German too and then restore English. The page is written as Calls.html, and the progress text reads "Call History". Outside this file, the request builder, the category tables and the expected-output fixture calls.html all need the new kind, and the labels probably come from shared call texts so the list view and the export agree.

The tests pin the exact row strings for each category, after the header row. They include escaping of "<", ">" and "&" in names, message text, folders and members, because all of that comes from the device. They also cover the full call page against the fixture, the localized call rows, and the picture rules including both edges of the budget.